The figures tool reports memory and stalls that do not match what users get from the real app. It renders with Qt's default loop while the app now draws on the GUI thread. The timed region load may also start with lists already filled, and a window that never produced a frame is silently ignored. The figures should measure the real configuration and a load that fills both lists anew.

In liveFigures, after sign-in I open the locations window, wait for a frame, and then time client.loadRegions() under a StallProbe. The model still holds regions from earlier, so the load can find both lists already filled and skip the work I mean to time. I clear them with client.model().setRegions({}) before the frame wait. The frameOf result is ignored today. If no frame arrives, the run goes on and reports figures for a window that never drew, so I return false there, as the loadRegions failure already does.

The app now picks its render loop through CorvantaApp::chooseRenderLoop(), which sets QSG_RENDER_LOOP to basic unless it is already set. A copied qputenv here would drift from the app over time, so I call that function. It only sets an environment variable, so it has to run before QApplication is built, as main() does. A user who sets QSG_RENDER_LOOP keeps their choice, which still allows comparing the two loops. A check should confirm the region load figure comes from a load into empty lists, and that a missing frame ends the run with failure.